The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label, long stream expressions break at arbitrary points, and include blocks across files are unsorted. I want everything to follow one consistent formatting style so that future diffs show only real changes and reviewers stop arguing about layout. No behaviour should change anywhere.

In this file, keyboardActionName and mouseActionName each put `case X: return "X";` on one line. The operator<< for InputRecord wraps its mouse branch after `record.code << ", "`. That break point is narrower than the line width used elsewhere in the project. The other files I'm touching show the same pattern: includes out of alphabetical order, and calls such as writeLog and ASSERT_EQ streams wrapped early. I think the cause is that the code was hand-formatted or formatted under an older, narrower column limit. So the fix is to apply the project's formatter settings uniformly rather than hand-edit each site. That gives case labels on their own line with the body below, a wider column limit so lines rejoin, and sorted includes with local headers after the angle-bracket ones.

This is purely mechanical. The names returned for KEY_PRESSED, KEY_RELEASED, KEY_DOWN, CLICKED, PRESSED, MOVED and the UNDEFINED default stay identical. The order of stream insertions stays identical, so the printed "mouse(..., ...)" text is unchanged. The only risk is include reordering exposing a hidden dependency on header order, so the build and full test suite must still pass unchanged. No new test is needed.